When a dongle transfer fails today, all we get back is -1 or false. Callers such as the update client cannot tell a device that was never opened from one whose transfer broke or timed out. Every failed open or transfer should leave a readable cause that can be logged, so failures can be diagnosed.

HidPostman wraps one HidFile and keeps open_. When the file closes itself after a failed transfer, open_ stays set, so later calls go to the file, fail, and return -1. When open_ is false, RecvData logs and returns -1 without touching the file. The file is getting its own LastError. For most failures I can simply forward that. The one case the file cannot know about is a transfer the postman refuses because the device is not open. For that I keep a not_open_ flag and report NotOpen with path_.

I clear not_open_ at the start of OpenDevice and before each call that reaches the file, and I set it in RecvData's !open_ branch. In SendData, the path where the open fails already has a cause recorded by the file. The proxy probably needs to copy the postman's cause into its per-device record. A test should check that a refused RecvData gives NotOpen, and that after reopening, the file's own cause, or None after a success, comes through.